The single-kind parameter writers (QZ_WriteParametersDBEnh, LCEnh, WEnh, MBEnh and FUSE) format the set according to the ID stored in it. If that ID belongs to another kind, the writer reads past the end of the caller's record and saves a set that the matching reader then refuses. Every writer, QZ_WriteParametersU included, also saves IDs whose variant bits the reader does not take. Such files cannot be loaded, and inside a container they take down every block after them. Writers should refuse these IDs with status 4 and an "Unhandled parameter format" trace, and leave any existing file untouched. IDs the reader accepts should still be written and read back exactly.

Today a single-kind writer such as QZ_WriteParametersDBEnh takes the ID from the record it is handed and formats by that ID. Give it a QZ_DBEnhPar whose id is 5, the LCEnh kind, and it formats an LCEnh set from a pointer that only covers a DBEnh record, so it reads past the end. When the record sits inside a larger allocation, that read quietly produces a well-formed set. The file gets written and reports success, yet the DBEnh reader will not accept it. The same holds for LCEnh given 4, WEnh given 7, MBEnh given 1 and FUSE given 6.

A second gap affects all writers. IDs with variant bits their kind does not take, such as 0x104, 0x1004, 0x202, 0x206 or 0x107, are formatted and saved. The reader refuses them, and in a container it refuses every block after them too. The object's add and set paths are getting the same check, so that an entry can never hold an ID no file can store. The writers should agree with them, and so with the reader, on which IDs are legal.

I want one check that answers whether this is the writer's kind and whether the reader takes this ID. It runs before any file is opened or any temporary file is created, then logs "Unhandled parameter format 0x…" under the writer's own routine name and returns 4. Clamping or masking the ID is the obvious alternative, but it would save something different from what the caller asked for, so I refuse instead. For QZ_WriteParametersU the same refusal also means leaving the output text pointer null.

Some edge cases need care. Ordinary variants have to keep working: 4, 0x4004, 0x8004 and 0xC004 for DBEnh must still be written and come back byte-for-byte identical through QZ_ReadParametersDBEnh. The check must also apply when the ID has the right kind but bad variant bits, so 0x104 and 0x1004 sent to the DBEnh writer are refused and no file is created. The list of refused IDs for QZ_WriteParametersU includes 0x103 as well as the values the object code refuses. I need to confirm the writer's accepted set matches exactly what the reader parses, and not just copy the object's list.

In the tests, the records handed to the writers should live inside a zero-initialised QZ_LCEnhPar allocation. That way the old behaviour would have read valid-looking memory and "succeeded", and the test checks the refusal itself rather than a crash. For each single-kind writer, the test pre-writes "stored before" to the target and expects:
- status 4,
- a first trace whose routine is the writer and whose text names the ID,
- file contents unchanged,
- exactly one entry in the directory, so no stray temporary file.

The test for QZ_WriteParametersU checks status 4, a null text pointer and the hex trace for each bad ID. Two final loops check that the DBEnh writer creates no file for 0x104 and 0x1004, and round-trips 4, 0x4004, 0x8004 and 0xC004.

Elsewhere, the object's storeSet already rejects IDs the reader refuses and makes the stored copy carry the entry's ID, and container saves refuse what they cannot read back. Any other caller that builds a block from a caller-supplied ID probably needs the same check, and I still need to look at those.